The test sources have drifted from the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and long assertions, enum definitions and brace-initialised argument lists are wrapped by hand in different ways from file to file. Any formatter run over these files therefore produces a large, unrelated diff, which clutters real reviews and makes a format check fail. The test files should be brought in line with the project's formatter output, with no change to what any test does or checks.

The layout of the bad-input test file does not match what the formatter produces. Several lines go past the column limit, which is probably 100 given where the wrapping would land. Examples include the `EXPECT_LE(window.minimumSizeHint().width(), kUsableWidth) << ...` line in `expectUsableWidth` and the repeated `EXPECT_TRUE(env.dialogs.messages.empty()) << env.dialogs.texts().join(...)` assertions. The includes are also slightly out of order: `QTemporaryDir` sits before `QTabWidget`, and `db/ChequeFormatModel.h` comes after `db/SettingsStore.h`. The print-fault tests, the shared bad-text helpers and the private CUPS harness have the same problem, so I am treating this as one pass across the test sources.

I will not hand-edit only the worst lines. I will take exactly what the formatter emits, so that a later formatter run leaves these files untouched. Any hand-picked compromise would just be reformatted again by the next person who saves the file, and the churn would return. The change is therefore mechanical. Long streaming assertions break before the `<<`, with the continuation indented. Long calls such as `QTest::mouseClick(...)` and `findText(...)` break after a comma, or after the `=` of a declaration. The range-for over the inch-box names breaks after the colon. The `EXPECT_EQ` comparisons of `after.fields[...]` against `before.fields[...]` each split into two lines. In the other files, the `Fault` enum becomes one enumerator per line, and the `cupsd` argument list is rewrapped.

I need to check one edge case carefully: the UTF-8 byte tables in `BankCodesKeepTheirLengthAndNamesAreCutOnWholeLetters` and in the bad-text list. Those literals are deliberately split into adjacent strings such as `"stra\xc3\x9f" "e"`. A hex escape keeps consuming hex digits, so joining the two pieces would turn the trailing letter into part of the escape. The formatter puts each adjacent piece on its own line. That is only a layout change, because adjacent literals still concatenate at compile time and the bytes stay identical. I will make sure nothing merges those pieces. The trailing comments about the ligature and the Deseret letter must stay on the entries they describe.

Reordering includes can expose a header that silently depended on an earlier one. Here the moves are only among Qt headers and between `ChequeFormatModel.h`, `CompanyStore.h` and `SettingsStore.h`. These should each be self-contained, but I will still check that the test target compiles after the reorder rather than assume it.

Outside the test files, nothing else needs to change. There is no behaviour to adapt and no call site to update. If the project keeps a formatter configuration or a format-check step, it probably already covers these paths, and after this pass it should report them clean. The `operator<<` for `TableState` is reflowed so that `", "` moves up a line. The printed text stays the same, so failure messages read exactly as they did.

For verification, the existing suite is the test. Every case in the bad-input, bad-number, print-fault and CUPS groups should pass or skip exactly as before, with the same expectations and messages. The one thing worth confirming separately is that the byte-literal cases still produce the same codes, like `"STRA\xc3\x9f" "E"`. A formatter dry run over the touched files should then report no remaining differences.